The compression test file has drifted. It opens with tests of the plain file class that have nothing to do with gzip. It carries its own inflate-everything helper that repeats the shared test gunzip helper, and that shared helper cannot tell a clean file from a damaged one. One read-ahead test also walks the whole stream forward, which other tests probably already cover. The file should test only the parallel compressor and the read-ahead. Round trips should be checked through the shared helper, including whether the file was whole, so that the suite stays small and each check lives in one place.

Today this test file includes the file class header first and opens with two clsFile tests: reads at and past the end, padded writes, truncation, and reads at offsets near the largest int64. Only after those come the ParallelGzip and GzipReadAhead tests. It also defines gunzipAll, which inflates every member with zlib and returns nothing on damage, a bad CRC or length, or trailing bytes. Meanwhile the shared helper test::gunzip is already used further down for the damaged-stream test, so two inflaters sit side by side. The compress helper returns the file's contents, and a separate gzipFile wrapper exists only to hand back the path instead.

The root of the duplication is that test::gunzip cannot say whether it read a whole, clean file. That is the one thing gunzipAll adds. So I give the shared helper an optional out-parameter, a bool pointer that defaults to null. It is set false when the file is damaged, cut or has trailing bytes, and it still returns what precedes the damage. The round-trip tests can then compare the text and check the flag in two expectations. The damaged-stream test keeps calling it without the flag. I prefer this to moving gunzipAll into the shared support because the shared helper already inflates all members. One inflater with a flag is simpler than two that disagree on what a damaged file yields. The helper's implementation in the support source has to change to match, and I need to check that its member loop treats trailing non-gzip bytes as not whole rather than silently stopping.

With that, compress can simply return the path it wrote. Every caller wants either the path for Stream or test::gunzip, or nothing at all, as the first append call shows. gzipFile then becomes redundant, and its callers call compress directly with two workers and one chunk of the whole input, as it did. The append test ignores the first result, compresses the second session into the same path, and gunzips the file to check both members in order and that it is whole.

The clsFile tests leave this file, and the include at the top becomes the parallel gzip header, so the file is named by what it tests. The algorithm, limits and optional includes go with them, since nothing left uses them. Where the file-class coverage lives afterwards still needs a look; it should sit with the file class's own tests. The forward sweep in 5000-byte blocks inside the read-ahead test also goes, and the test is renamed to what remains: back to the start, a span across a piece boundary, a jump over whole pieces, and reads past the end. Sequential reading is probably exercised by the archive round trips that extract from compressed volumes, but I should confirm that before relying on it.

Edge cases in the round trip stay as they are: every chunking and flush interval around piece boundaries with three workers. The only difference is that a stream which inflates to the right bytes but carries junk after it now fails on the flag instead of on a null optional. The comment on the damaged-stream test gets shorter without changing what it asserts.

What the tests must pin down is that every compressed file round-trips byte for byte and inflates whole. An appended session reads back as both inputs in order. The read-ahead serves backward and boundary-spanning reads correctly and stops at the end. It gives what zlib gives before damage, less at most a little.